In the main user form, the drop-down selection lists don't reliably show each entry in full. The comment says a list should be as wide as its longest entry in its own font, yet entries can still appear cut off. Users need to read every option completely, both in the closed control and when the list is open.

In TMainUserForm::BuildControls, the `list` lambda registers a plain QComboBox through controls_.Add. It sets AdjustToContents and a fixed horizontal size policy so the box sizes itself to its longest entry. A stock QComboBox doesn't guarantee that in every case. The popup view and the size hint can still clip long items, for example depending on style or font. So the lambda's comment is only partly true today.

I don't want to patch each combo box after it is created. I'll put the behaviour in a small QComboBox subclass in gui/WholeEntryList.h and construct that in the lambda instead. Because the subclass is still a QComboBox, the setSizeAdjustPolicy and setSizePolicy calls and whatever controls_.Add returns should keep working unchanged. That still needs a check against Add's template signature. The new header and source have to be added to the build. A test should confirm that the widest entry, in the widget's own font, fits without clipping both in the closed control and in the open popup.